Running Modify Attributes today rewrites the selected drawings with no way to see beforehand what would change. Users want a preview of the run: a dry run that lists each drawing and attribute change without touching any file, and from which they can then start the real run. The preview should be available exactly when Modify is, and never when it is not.

In this file, Command15_ is the Modify button. ApplyModifyRule enables it only when List1_ and List2_ each have at least one selected item. Dir1_Change, Dir3_Change and Command14_Click each disable it outright. The new Preview button, cmdPreview_, needs the same selection to run a dry Modify, so it has to be enabled and disabled in step with Command15_ everywhere. Otherwise it could sit enabled with nothing selected and start an empty or stale run. In ApplyModifyRule I compute the ready condition once and apply it to both buttons. At each reset point I disable both.

I could add a helper that sets both buttons together. But there are only three reset sites, plus DisableModify elsewhere, so a second setEnabled(false) line at each keeps things plain. The button itself, its slot, the menu entry and the capture of dry-run changes belong in the other files. A test should check that Preview follows Command15's enabled state as selection changes, after a directory change and after unselecting all drawings. It should also check that the dialog shows the captured changes and that accepting it starts the real run.